Reading a session recording from disk is done in two places with two separate copies of the same logic. ReadSessionRecordingFile uses its own ifstream read with a 256 MB limit, and the command-line tool's ReadInput has a different version with its own limit and its own error handling. These should share one way of reading a whole file and one size limit, so that the two paths cannot drift apart in behaviour or in the cap.

Today ReadSessionRecordingFile opens the file with std::ios::ate, uses tellg for the size, refuses anything over a local 256 MB constant, then seeks back to the start and reads into a vector. Its message when the file cannot be opened comes from strerror(errno). The tool's ReadInput checks std::filesystem::file_size against its own 256 MB constant. It then reads through istreambuf_iterator inside a try block, because reading a directory can throw from the stream buffer. So there are two limits and two read paths, and a directory or a read error is handled differently depending on the path. I'll have both call the shared ReadWholeFile from core/files/FileReplace.h. It returns an optional byte vector and takes a maximum size. I'll move the limit into SessionRecording.h as MaxRecordingFileBytes so the tool can use the same value.

The cost is detail in the error message. A missing file, an unreadable file and an oversized file all come back as nullopt. The messages therefore name all three causes together ("missing, unreadable or larger than 256 MB"), and the tool just says "cannot be read". The header comment about 256 MB moves onto the constant. Tests should pin down a good recording, a missing path, a directory, and the error text returned by ReadSessionRecordingFile. If a large sparse file is cheap to make, a file just over the limit should be refused. I still need to confirm whether ReadWholeFile's bound is inclusive.